The screenshot test of the installer's window background is flaky when tests run beside it. Other test windows can land on top of its window and spoil the captured pixels. The test should capture its own window reliably, however many tests share the desktop.

HostScreenshot.TheInstallersWindowShowsItsBackground creates a 530×354 window and attaches the host. It moves the window to 100,80 with HWND_TOP and shows it without activating it. Then it renders the background at once and pumps messages for 500 ms before it looks at the screen. HWND_TOP only puts the window at the top of the ordinary z-order. A window another test creates or shows a moment later can still cover it, and the capture then sees the wrong pixels. Changing the call to HWND_TOPMOST keeps the other test windows under ours, at least while they are not topmost themselves. The other flags stay as they are, so position, size and the no-activate behaviour do not change. I'll add a comment saying why the window is topmost.

The real fault is on both sides. Other tests put windows on screen that they do not need to show. A related fix changes the region test so that it sets WS_MAXIMIZE in the style instead of calling ShowWindow with SW_MAXIMIZE. IsZoomed still reports the window as maximised, but the window no longer fills the screen. Other tests that show windows probably need the same look.